Block edits such as insert, append, change, swap, trim and take keep plain stack copies of the series cell and of the value they are given. Across an owner's notification handler, a growing buffer, or a hash! index update, a collection can run. Node compaction then renumbers the nodes those copies name, so the edit goes on working on freed or wrong nodes. Mutating owned blocks, hashes, or blocks that must grow should stay correct whenever a collection happens. The common unowned edit that has room and no index should not pay extra for this.

Today `insert_cells`, `change`, `swap` and `trim` each start by copying the series cell into a local (`Cell block`, or `Cell first` in `swap`), and often the value into `Cell involved`. They then call `series::notify`, `room_for`, `hash::shift_indexes`, `hash::put` and `hash::rebuild` through that copy. The index is worse off: `Ref table = table_of(&block)` is read once and reused after steps that can allocate. Any of those calls can run a collection. The collector only updates cells it knows about, so after compaction the local copies and the cached table reference can point at nodes that have moved. The fix is to root whatever copies live across a possible collection, and to read the table again after each step that may allocate.

Rooting every copy in every edit is the obvious approach, but an unrooted plain edit allocates nothing, and root push/pop on every append adds up. So I want a cheap test for "nothing here can collect" and a direct path when it passes. For insert that means no table, no owner, and room in the buffer. I'll add a `has_room` helper that checks the buffer has space for `extra` cells without growing, and that the resulting size stays within `memory::max_size_for(sizeof(Cell))`. When all three hold, insert moves the tail, writes the cells and sets `data1` in place on `series` itself, without any copy. `change` uses a similar test, without the table check. When there is no owner and either nothing grows (`inserted <= replaced`) or `has_room` passes, the body runs unrooted. Otherwise it roots `kept` and the source cells first. I'll put the body in an always-inlined lambda so both paths share one copy of it. It calls `notify_owner` directly only when `watched` is true, which avoids a second `has_owner` check. `swap` without owners or tables becomes a plain `std::swap` of the two cells. Otherwise the two series and the two elements are rooted together as `kept[4]`.

The source cells need the same care. `insert_cells` now takes a non-const `Cell*` so it can root the caller's copies while the edit may collect. `SourceCells::data()` becomes non-const for the same reason. Callers already pass their own copies, but I should check that none hands in a const pointer into the target. For conditional rooting I'll add a `RootIf` class beside `notify` in the series header. It pushes a cells root only when asked, and pops it in its destructor. `trim`, `take` (deep copies only), `poke`, `random` and `move` use it.

Other places share the problem. `move` roots both ends when the target is owned or the two are different series; a move within one unowned series allocates nothing. `poke` roots when watched or when the target is a hash!. The core `take` should work on its argument cell by reference, since the collector keeps that cell current. `set_global` must root its value copy before adding a word. The core `take` declaration should say that `series` must be a rooted cell for the whole call.

A few edge cases. In `change`, `has_room` gets `inserted - replaced` only when that difference is positive, so the unsigned cast stays sound. In `insert_cells` the `at < total` memmove on the direct path must match the slow path, and `data1` is set to `h + n` for insert and 0 for append. In `swap`, the after-notify path must read tables again instead of using refs captured before the handler ran.

Tests should force a collection with compaction inside an owner's handler and while the buffer grows. They should check that insert, append, change, swap, trim, poke, move and deep take leave correct contents and head positions, and that hash! lookups still find every element afterwards. A direct-path test should confirm that an unowned append with room gives the same result as before.